The search index grows much larger than the text it holds. Each page's full text is kept in the full-text table, uncompressed, beside the word index, so a large archive yields an index that is costly to store and to copy. The index should stay near the size of the text. Search results, page numbers and snippets must not change. An existing index of the old layout should be dropped and rebuilt when opened for writing. When opened read-only, it should fail with a clear message telling the user to run qrpconv index again.

Today `pages` is an ordinary FTS5 table over `body` with the qrpwords tokenizer. FTS5 keeps its own copy of every page's text for the snippet query, and then builds the inverted index on top. That stored copy is plain UTF-8, and it is most of the weight. Row ids are file id shifted by `PageBits` OR'd with the page number, so `deletePages` removes a file's pages with one rowid range delete. `search` reads `body` straight from the FTS row to build the snippet.

I plan to make `pages` contentless (`content=''`) so it holds only the words. The texts go into a plain `texts` table keyed by the same row id and compressed with `qCompress`. An external-content table pointing at `texts` would look tempting, but FTS5 would then read the stored value as the text to tokenize, and a compressed blob is not that. Keeping the two tables separate and joining on the row id is simpler.

The cost shows up in deletion. A contentless FTS5 table cannot drop a row by rowid alone: it must be told the words the row held, through the `'delete'` command with the original body. So `deletePages` has to read every `texts` row in the file's range and decompress it. It then feeds the text back as `INSERT INTO pages(pages, rowid, body) VALUES('delete', ...)`, and only after that deletes the range from `texts`. The text given back must be exactly what was indexed, or stray terms remain. Decompressing the stored UTF-8 gives back those same bytes. Newer SQLite has a `contentless_delete` option, but I would rather not depend on the SQLite build the project links against.

`putFile` writes the FTS row and the `texts` row together under the same id. Both steps are checked, and both statements are reset for the next page. Blank pages are still skipped, so the two tables stay in step. For that reason `pageCount` can count `texts`, an ordinary table.

`search` joins `texts` on the matched rowid in both the `all` and `below` queries, selecting `t.z`. A small helper, `textOf`, wraps the column blob with `fromRawData` and decompresses it. That is fine because the blob is only read before the next step. The snippet code stays the same apart from where its text comes from.

The layout change needs `SchemaVersion` raised to 2. An index is a cache, so a version 1 file opened for writing is emptied in one transaction: it drops `pages` and `files`, sets `user_version` to 0, and falls into the normal creation path. Opened read-only, it cannot be rebuilt, so it gets its own message naming `qrpconv index`. Any other version still reports "another version of the program". The class comment in the header has to describe the new split.

A test should index a file, then replace or remove it. It should check that its old words find nothing and that the new words give the right page and snippet. It should also check that `pageCount` equals the number of non-blank pages. Another test should open a version 1 file writable and confirm it becomes version 2 and empty. Opening the same file read-only should raise the new error.